The network playback test, which checks that a streamed video plays to its end like the local file, is flaky on busy machines. It requires each streamed run's drawn pictures to be exactly identical to the local run's. When a machine is loaded, a picture that arrives late is dropped instead of drawn, so the lists differ and the test fails even though playback is correct. The check should still demand the same pictures in the same order, but tolerate pictures that either run reports as dropped.

Today each run after the first is checked two ways. Its timing-independent counters must match the local run's. Its Pictures list must also be exactly equal to the local one. Counters already lumps drawn and dropped together for this reason, but the picture comparison does not. A single late frame in either run breaks exact equality. So I need the number of pictures each run dropped. That is the frames_dropped value on the --stats line. I add a small StatOf helper that finds the quoted key followed by a colon and a space and parses the number after it with atol. It returns -1 when the key is missing, so a malformed stats file shows up rather than passing silently.

The comparison itself should live in a shared CompareDrawnPictures helper. The hostile-servers test has the same exact-equality check against localPictures and needs the same relaxation. It takes both picture lists and both drop counts and returns an empty string on success, or a message otherwise. Wrapping it in EXPECT_EQ with "" prints why it failed. The helper still needs a careful look at its rules. Order must be kept. The only differences allowed are missing pictures, and no more than the two drop counts together. A -1 count should probably fail. The existing guard on the minimum picture count for run 0 stays as it is.